The text results pane handles two things badly. A value wider than its column collapses to a bare "...", so its start is lost and that line falls short of the column's width instead of filling it like the other rows. The same happens to a header name that is too long. Output that breaks lines with LF alone, as Linux tools do, or with CR alone, as old Mac files do, is probably not split into lines at all. Wanted: a cut value shows as much of its start as fits, never half a character, and the next column starts under its header. LF, CR LF and CR each end a line, even when split across pieces, and copied text joins lines with CR LF.

Right now the layout replaces any value too wide for its column with "...". In the existing test, row 3 comes out as "3     ..." and stops there. The reader loses the whole value, and that line is shorter than the column's width, unlike a normal row such as "1     one     ". I want the cell to stay exactly as wide as the column: the start of the value, then "... ", so the next column still begins under its header. With a column of 8, that row becomes "3     a va... ". A header name that is too long, for example "is_a_long_flag" in a column of 6, gets the same cut and reads "is... ".

The cut must count what the pane counts, which is UTF-16 units, and it must never split a character. For each cell I plan to measure its units and note whether it is plain ASCII or valid UTF-8. ASCII gets a fast path, since most cells are short and plain. Bytes that are not strict UTF-8 (overlong forms, encoded surrogates, anything past U+10FFFF, truncated sequences) each turn into U+FFFD when Qt decodes them, so they count as one unit each and are measured exactly when the cut depends on it. Once the cut is known, I walk the bytes and keep whole sequences only. A four-byte sequence is two units and goes in whole or not at all. So "a😀bcdef" in a column of 6 leaves room for 2 units: "a" fits and the emoji does not, giving "a... ". With a column of 7, "😀b... " fits. Leading and trailing blanks are trimmed before measuring, so "   abcdef   " fills a column of 6 exactly and is not cut.

There are two output paths: appendLine builds the QString, and appendRowUtf8 writes the bytes. Their results must stay identical, byte for byte, including on invalid input. The test covering both should get a row with a stray 0xFF inside a value that gets cut, an encoded surrogate, and a value that ends in half of a two-byte sequence after two emoji. For every row, the bytes must equal the text line plus CR LF, encoded as UTF-8.

For line breaks, as far as I can tell ResultText only recognises CR LF. That leaves LF-only and CR-only output as one long line. LF, CR LF and CR should each end a line, and copied text should always join lines with CR LF. The hard case is pieces that arrive separately. A piece ending in CR has to stay pending, because the next piece may start with LF. "a\r" followed by "\nb" is one break, but "a\r" followed by "\rb" is two. An LF at the very start of a later piece breaks the line the earlier piece left open. Empty lines must survive, and a trailing break leaves an empty last line, so "one\ntwo\n" is three lines.

One subtle point: a pending CR must not reach across a block of rows. If the text "head\r" is followed by rows and then "\ntail", the CR already ended "head". The LF after the rows is a break of its own, so an empty line sits between the row and "tail". The full text is then "head\r\nx  \r\n\r\ntail".

The tests should pin down lineCount, every line, and the joined text for LF, CR LF, CR, mixed breaks, empty lines and each way a break can be split. They should also cover the CR-before-rows case. On the layout side, each cut case should check the exact cell, that "next" starts at the column width, and the UTF-8 path. The expectation in the existing ReadsAsTheTextThatWasAppended test for row 3 has to move to the new form.